When an imported file is XML but not a CAMT.053 statement, for example a document with some other root element and no statement markers, format detection skips it and it is tried as CSV. The user gets a confusing CSV error. Such files should go to the CAMT.053 reader, which says what the XML is, for instance which root element it has.

Today FormatErkennen treats the first non-blank byte being '<' as CAMT.053 only if the first 4096 bytes also contain "camt.05" or "BkToCstmr". Plain XML such as a document rooted at <Foo> with no such marker falls through to the SWIFT check and then to CSV. The CSV reader then reports something unhelpful, such as a missing header. The CAMT reader already refuses foreign XML with a precise message, "Wurzelelement heißt <Foo>", and tests already pin that message for camt() input whose root is renamed. So the marker check only hides that good message. No bank's CSV starts with "<", so a leading '<' (after the BOM and whitespace are stripped) is enough to choose Camt053. I drop the substring test rather than add more markers, since any list would miss some XML.

The header comment in the header file has to follow, saying that XML is CAMT.053 and that its reader refuses other XML. I also update how it describes the MT940 rule. In the test I add a bare `<?xml version='1.0'?><Foo><Bar/></Foo>`, with no camt namespace or statement element, and expect "Wurzelelement heißt <Foo>". That proves such input now reaches the CAMT reader rather than CSV.